Tests in this fixture cannot see which texts a window actually draws, or where it draws them. They can only check pixels or control state. That means clipping, truncation with "..." and overlap bugs in custom-drawn views go uncaught. Tests need an easy way to get the drawn texts and their boxes from a window's next paint.

This test fixture has helpers that drive a window from outside, such as the tab-tap helper that converts the center of a tab rectangle to screen coordinates and taps it. Nothing here reports what a paint produces. Other tests already use the gdi testing recorder directly. They open a ScopedRecorder, invalidate, call UpdateWindow, and filter Take() by DrawKind. Repeating that block in every test here would be noisy, so I'm adding one fixture helper that returns only the text records from a window's next paint, along with their rects.

The helper has to force a synchronous paint. Invalidate alone only queues one, so I call UpdateWindow while the recorder is still in scope. Empty strings get dropped because some draw calls emit blank text that would only clutter the checks. I move the records out instead of copying them. The fixture needs the gdi testing header included. Tests built on this helper should check both the exact strings drawn, for example an ending "...", and that their rects fit inside the window's client area and don't overlap other drawn items.